On the serial port, text that the port itself writes into the receive stream, such as comments, can fall out of order with the received data. The serial kind keeps its own receive buffer in the worker thread, apart from the shared one. Every port kind should keep such items in order with its data.

Right now TSerialTransport overrides Received and ReceiveBufferSize. Both read from fWorker->Buffer(). AddBytesToBuffer and AddTextToBuffer in the base class still append to fmsBuffer, and the serial Received never drains that buffer. So anything the serial kind adds through those calls never reaches the fetch next to the worker's data, or possibly never reaches it at all. I could override the append calls as well. Instead I'll let the base class use one buffer pointer for all four operations. It points at fmsBuffer by default, and a protected SetReceiveBuffer lets a kind point it at a buffer kept elsewhere. Received and ReceiveBufferSize then no longer need to be virtual. The serial overrides go away, and the constructor names the worker's buffer before the worker starts.

The base Received is now the only place items leave the buffer. The form's Received can then hand out the data that came before an error first, and show the error at the next fetch. A test should pin down that order: "a" and "b" arrive around an error that leaves the port open, and both come out with no dialog shown. The next fetch then shows one error and sets the status to -1, even though "c" is waiting. I still need to check whether appending from the GUI thread into the worker's buffer needs the same locking that the worker uses.